Two places repeat the same check: open a folder without following a link at its end, and accept it only if it is a real folder owned by the effective user. One is the temp-tree deletion, the other is making the temp folder private. Both should share one check so they cannot drift apart and later callers get it for free.

Right now `DeleteTempTree` relies on a file-local `OpenOwnTempRoot`. It opens the root with `OpenBaseFolder(root, false)`, calls `fstat` on the descriptor, and rejects anything that is not a directory or is not owned by `geteuid()`. `EnsurePrivateFolder` does the same check on its own with a raw `::open` using `O_NOFOLLOW | O_DIRECTORY`. That second copy also needs the permission bits, so it can `fchmod` to 0700 when group or other bits are set. I'll move the check into the beneath-walk helpers as `OpenOwnFolder(folder, mode_t* mode = nullptr)`. The optional out-parameter hands back `st_mode & 07777`, which covers `EnsurePrivateFolder` without a second `fstat`. Both callers then keep only their own reaction to an invalid descriptor: `DeleteTempTree` returns quietly, and `EnsurePrivateFolder` throws `UnsafeTempFolder`.

One point needs a look. `EnsurePrivateFolder` would open through `OpenBaseFolder` instead of its raw `::open`, and I should confirm that this still refuses a link at the final component. Tests should check three cases. A link at the temp root leaves its target untouched. A folder owned by another user is not opened. The reported mode matches the folder's bits, so the chmod still fires.